Monitoring can start against a client that was never built from the stored settings. If applying new monitoring settings fails partway, for example on a port that is not a number, the address is already recorded, so a later start() launches the worker on the placeholder client. Start should refuse until settings have fully produced a working client. Existing overlong lines should also be rewrapped.

Right now start() only checks whether address_ is empty. But setMonitoringSettings() stores address_, port_ and the other fields before it calls std::stoi(port_) and builds the RestClient. If stoi throws, address_ is already non-empty while client_ is still the old or placeholder client, probably the one the constructor creates. The guard in start() then passes and the worker talks to the wrong service. An address that merely looks valid says nothing about whether the client was built.

I'll add a bool member, client_configured_, defaulting to false. setMonitoringSettings() clears it as soon as it holds loop_mutex_ and sets it only after client_ holds the new client. start() then refuses, with its existing warning, when either the address is empty or the flag is false. Clearing it first matters: a failed reconfigure must not leave the flag true from an earlier success, even though the old client is still in place. A test should apply settings with a non-numeric port, call start(), and check that the warning is logged and nothing runs. While editing, I'll also rewrap the long declarations and calls to a shorter line width.